The TRAM image reader hard-codes the image layout as bare numbers: header size, bank size, header field offsets, pointer encoding, sample-table entry sizes and every stream opcode. The writer describes the same format separately, so the two can drift apart without anyone noticing, and the reader is hard to check against the format. I want the reader to take every layout number and opcode from the same shared description of the format that the writer uses. It must accept and reject exactly the same files and report the same results and messages as it does today.

Today the reader describes the format with its own literals. The header size comes from a constant inside TrmImage, and the bank size is 16384. Header fields are read at offsets 0, 48, 138, 139, 143, 486 and 489. A pointer is valid when its third byte lies in 0x40–0x7F. Sample table entries are 27 bytes, made of three 9-byte variants, and they sit behind 32-byte waves. Opcodes such as 0x68, 0x69, 0xAC, 0x8F, 0xAD, 0xB0–0xEF, 0x7B, 0x66, 0x64 and 0x7A appear bare in the stream walker. The writer side is being moved onto one shared format header, and the channel emitter now writes named opcodes. The reader is the last place that still restates all of this on its own.

I want the reader to pull these values from the shared format header. I don't want to add a second local table of names, because two lists of the same facts is the problem I'm fixing. Where the code also encodes a window or range, I express it in terms of the shared values so the two sides can't disagree. The sample-select high byte must lie in the bank-zero window, spanning kBank / 256 pages from its base. The upper bound becomes exclusive, which matches the old inclusive 0x80–0xBF as long as the window base is 0x80. The pointer check follows the same pattern from its window base, equivalent to 0x40–0x7F. The FM write range stays the base opcode plus 0x3F. In table detection, the expected first byte at a candidate table start is no longer a literal 0x01. It becomes the bank byte that bankPointer gives for the first banked address, and that is 1 for 0x4000. The old 20 becomes two variant entries plus two, and the old 26 becomes one less than a sample entry.

The header code needs the most care. The magic copy and comparison now use a shared magic value, and the direct != comparison only compiles if that value has the same array type as h.magic. The stray-byte mask is rebuilt from the field offsets and sizes with a small within helper. It has to cover exactly what the old expression covered: bytes 0–2, byte 138, bytes 139–206, bytes 486–502, bytes 48–50 and three bytes at each channel slot. Old bytes 139–206 are now split into magic and title, which together cover the same range. The psg and fm headerOffset values take the same named offsets, which are still 0 and 48.

In the same header, the title, constants and player-name arrays are sized from the shared values. The slot array is sized from kChannelSlotOffsets. The wave span uses the shared wave size. The header size inside TrmImage goes away, so bytesOf and wave use the shared header size.

I leave the error messages alone. They still quote 0xAD, 0xAC and offset 139 as text, and users read those. Because that text won't follow a constant, it needs to stay in agreement with the values by hand. The long-wait mark in count also becomes named, but its value must still be zero for old images to read the same.

Tests should pin down that nothing changes. A round trip should write an image with the writer and decode it cleanly. The dump of an existing image should produce identical output, including the stray-byte count and the detected wave count. Boundary cases should hold. FM opcodes 0xB0 and 0xEF are writes and 0xF0 is not. A select high byte of 0xBF is accepted and 0xC0 is rejected. A pointer third byte of 0x7F is valid and 0x80 is not. A file without TRAM at offset 139 is still rejected with the same message.